Two sound-system behaviours have no tests, so a refactor could change either without anyone noticing.

The first is a sound that already has a delayed start pending. Playing it again with a delay should replace the remaining countdown. Playing it with no delay should start a one-shot at once and leave the pending start running. When the countdown ends, the sound should move to a new channel while the earlier one-shot keeps playing.

The second is a sound pack that holds two entries under the same name. Looking up that name should give the first entry, and each entry should still use up its own sound slot.

The existing tests cover folder loading by name and the exit with code 1 on an unknown or miscased name. Nothing covers how CSound::Play combines a delay countdown with an immediate start on the same CSoundObject. My understanding is that a non-zero delay sets a frame countdown, and a second delayed call overwrites the countdown rather than adding to it. A zero-delay call starts a channel immediately and leaves the countdown alone. When the countdown fires, it opens another channel and does not stop the running one. This is easy to break, for example by letting the immediate start clear the delay or by having the delayed start reuse and restart the current channel.

The test should pin down each frame boundary exactly. It plays with a delay of 5, advances two frames, replays with a delay of 3, then plays with a delay of 0. At that point IsPlaying and IsDelayed should both be true. After two more frames the channel id should be unchanged. After one more frame IsDelayed should be false, the channel id should differ, and the first channel should still report playing. Comparing channel ids is more reliable than checking IsPlaying alone, because IsPlaying is true in both the right and the wrong outcome.

For packs, the case to cover is a duplicated name inside one file. I expect LoadSoundPack to register every entry in order, with the name lookup keeping the first match. I build the pack byte by byte, so I need to follow the layout closely. It is an entry count, then one offset per entry (the first is 12 for two entries), then for each entry its size, name length, name and data. The second offset is the first plus 8, plus the name length, plus the first entry's size. I reuse real entries from resource3.dat so the data decodes.

To check slot use without relying on absolute indices, I call CreateSound once before loading to get a base index. The named sound should then be that index plus one. A CreateSound call after loading should return that index plus three, which shows the second entry took a slot even though it can never be reached by name. The CPackFile, CTempDir and WriteFileBytes helpers probably exist already for the other tests, but I still need to confirm their signatures.